The page renderer carries its own machinery for running pages in parallel: its own thread pool, a cancel flag, a notifier object, batching of finished pages, and per-page futures that hold errors as strings. Other work that runs page by page, such as bringing imported pages into the book, cannot use any of it. We want that parallel page running to live in one shared place that any page-by-page job can use. Rendering must keep its current behaviour: results in page order, batched progress on the creating thread, errors rethrown, and a full join on teardown.

Today TPageRenderer builds a private QThreadPool and starts one QtConcurrent::run task per page. Each task checks a shared cancel flag, takes a buffer, calls RenderPageJob inside a try, and turns any std::exception into a TOutcome with an error string. It then returns the buffer and, when a pageDone callback is set, records the page in TFinished. Only the first page recorded since the last hand-over queues an invokeMethod on FNotifier, so one wake of the creating thread covers every page that finished meanwhile. The destructor sets the cancel flag and waits on every future. This is a general "run N pages, report each on the owner thread, cancel by going away" pool, but it is fused with rendering.

I am moving that mechanism into a page pool under editor/jobs, TPagePool, which takes a page count, a per-page function and the pageDone callback. The renderer keeps only what belongs to rendering: the shared jobs, the buffer recycling in TBuffers, and a shared vector of TPageResult. Each page writes only its own slot in that vector. The per-page lambda captures those shared pointers and not `this`. It takes a buffer, returns it through a qScopeGuard so the buffer comes back even when RenderPageJob throws, and stores the result. Catching the error, skipping pages not yet started, batching pageDone and joining presumably all sit in the pool now. The old code suggests keeping the futures and only pulling out the notifier. But a pool whose owner keeps half the bookkeeping cannot be reused by the import path, so I keep the whole lifecycle in the pool.

Destruction order matters. Without an explicit destructor, members go in reverse order, so I declare FPool last, and it is destroyed first. It must join every started page before anything else goes, so that after an error no page is still writing into the folders when the caller removes them. The lambda's captures would keep the data alive anyway, but the ordering is about the writes on disk, and it needs a comment. Count now comes from FPool.Count(). Result(index) still needs a look: it should wait through the pool, rethrow a page's failure as std::runtime_error, and then read the slot in FResults. The includes for QFuture, QThreadPool and atomic go away.

Tests should pin several things. Results must come back in page order whatever order the pages finish in. pageDone must run on the creating thread, once per page, with that page's index. A page that throws must surface from Result as std::runtime_error and still return its buffer. Destroying the renderer partway must return only after every started page has stopped.